When the game program ends in the browser, ending it is meant to hand the page its exit code and stop running. The page then keeps working and can start the game again with a fresh module. Today the end goes through a forced runtime exit, which works against that.

Today endProcess calls jsProgramEnded, which passes the exit code to Module.onProgramEnded, and then calls emscripten_force_exit. A forced exit probably tears down the runtime and unwinds by throwing, which the page does not need: the page drops the whole module when it restarts the game anyway. What I want is for the program to stop and leave the browser's loop alone. So I am making jsProgramEnded an EM_ASYNC_JS that notifies the page and then awaits a promise that never resolves. That uses the same suspension mechanism sleepFor and yieldOnce already rely on. The program's frames are parked and die with the module. After the call, __builtin_unreachable tells the compiler that endProcess never returns.

The JS body has to be kept away from clang-format, which rewrites => as = > and === as == =. I am wrapping it in clang-format off/on, as the other EM_JS blocks are getting. A test should check that onProgramEnded fires once with the exit code, that nothing after endProcess runs, and that the page can start a fresh game afterwards.